Two UI test files each carry their own identical copy of a helper that waits for the next modal dialog of a given type and acts on it while the code under test is blocked in exec(). Tests that need this should share one definition from the common test support header, so the copies cannot drift apart.

Two test files each define a template that polls with a QTimer every 10 ms. It checks QApplication::activeModalWidget() for a widget of type T. When one appears, it stops and deletes the timer, expects the window to be exposed and hands the dialog to the callback, which must close it. One copy has the explanatory comment and the other does not. Otherwise they match, which is pure duplication. The shared test header already has find() in the test namespace, and the tests pull it in with a using-declaration. Putting whenModal right next to it, with the comment, lets both files do the same.

The header then needs QTimer and <functional>. The tests replace their local copies with a using-declaration. Behaviour should not change: the same polling, the same exposure expectation, the same contract that the callback closes the dialog. The existing tests that drive modals are the check that nothing moved.